The Windows build cannot protect or read the saved recorder password because it depends on OpenSSL, a library the Windows port should not have to ship. The rest of the port already moves to the system's own facilities. On Windows, password protection should use what the operating system provides. A password saved on one platform must still be read correctly on another. Any failure should simply mean the password cannot be protected or read, with no crash or half-written result. Builds on other platforms should behave exactly as they do today.

Today CryptBlock does its one-block transform through OpenSSL. It creates an EVP_CIPHER_CTX held in a unique_ptr with EVP_CIPHER_CTX_free, runs the update step and then EVP_CipherFinal_ex, and reports success only when the update count plus the tail equals PASSWORD_BLOCK. The stored block is exactly 16 bytes, and the transform uses no chaining and no padding. That alone ties the Windows build to OpenSSL. Now that the network side there uses WinINet instead of libcurl, nothing else on Windows needs the library, so bundling it just for this looks wasteful.

My plan is to keep the OpenSSL version unchanged under #else and add a _WIN32 version of CryptBlock built on CNG. It opens the AES provider, sets BCRYPT_CHAINING_MODE to ECB, makes a key from kKey with BCryptGenerateSymmetricKey, and calls BCryptEncrypt or BCryptDecrypt with no IV and flags 0, meaning no padding. That matches the OpenSSL side byte for byte, which keeps saved passwords portable. The legacy CryptoAPI would also work, but it is deprecated and needs more ceremony to import a raw key. bcrypt.h relies on types from windows.h, so windows.h has to be included first, with a comment explaining why.

There are a few details to handle. The CNG calls return NTSTATUS. Rather than bring in NT_SUCCESS and its headers, I treat any negative status as failure. Whatever the cause, the result is just false. The key is destroyed only if it was actually created, and the provider is always closed. The API takes non-const PUCHAR, so the key data, the input and the chaining-mode string need const_cast. The property size is sizeof(BCRYPT_CHAIN_MODE_ECB), which counts the terminating wide null. Success also requires the output count n to equal PASSWORD_BLOCK. The explanatory comment moves above both versions. The Windows build probably has to link bcrypt, and I still need to check the build files for that.

A test should round-trip a block through encryption and decryption on each platform. It should also compare the encrypted output against a fixed expected block, so any drift between the CNG and OpenSSL versions fails the test. That check matters most, because it is what keeps a password saved on one platform readable on the other.